When an installation is repaired, the removal can undo a Game Explorer entry only after the library it names has already been deleted from the install folder, so the entry cannot be cleaned up. Game Explorer entries should always be undone while that library is still present.

OrderForRemoval sorts the log lines into groups, and everything not claimed elsewhere goes into `rest` in the order written. `rest` is taken from its end, so removal runs in reverse log order. That is fine for a plain install, where the library's F line comes before the G line that uses it. A repair, however, can write the library's line again after the G line. Taken from the end, that later F line deletes the DLL before the Game Explorer entry is reached.

Rather than try to pair each G line with its library's F line, I will move every G line to the end of `rest` with std::stable_partition. A G line counts when the text is longer than one character, starts with LogKindGameExplorer and has ':' second. Since `rest` is taken from its end, the G entries are handled before any file goes, and the partition keeps them in the order written among themselves. The other lines also keep their relative order, so existing cases should be unaffected.

The header comment describing the order needs updating to say this. A test should use a log with F gx.dll, then a G line naming gx.dll, then F a.pak and F gx.dll again. It should check that `rest` keeps the three F lines in order and ends with the G line.